Read-ahead during a folder walk only helps when the walk is slow, and today the walker decides that from visit times alone. That guess can turn read-ahead on where it does not pay, or leave it off where it would. Network shares in particular should get the same benefit as a cold local disk. Read-ahead should prove that it helps before it runs at full size, stop cleanly when it does not, and open deep directories cheaply. The walk's order and results must stay exactly as they are without it.

Today the walker turns on `DirectoryPrefetcher` when visits average more than a fixed number of microseconds over about the last 64. From then on it calls `Advance` as it moves, with a read-ahead window fixed at 512 inside the implementation. The prefetcher exposes `kSlow` in its header, and every listing opens its directory by a path relative to the start folder. Once engaged, the prefetcher decides by itself when to stop, based on whether its own listings still read the disk. Nothing reports back whether the walk actually found its next directory already listed. The engagement decision rests on a timing threshold, not on evidence that read-ahead helped.

I want the walker to decide from what it sees: how long its own open and list take, and whether the directory it is about to list was listed ahead. So `Advance` becomes `Reach`, which returns whether the position is in `m_listedAhead` before dropping what lies behind it. `Engage` takes a window, so the first try can use a small `kProbeWindow` of 64. `Widen` raises the window to `kWindow` once there is a gain. `Pause` clears the queue and disengages when there is none. The judging itself goes into a separate judge in the walker. The prefetcher only offers the controls, and `kSlow` becomes private to its implementation. `kWindow` moves into the header because the walker needs it to size the handle budget.

Opening by full path costs a lookup of every component, and that is probably what hurts most on a network file system with deep trees. So the constructor takes a `handles` count: up to that many descriptors beyond one per thread keep listed directories open. Their subdirectories are then queued as a `ToList` holding a shared parent handle and a name, and opened relative to it. When no handle can be kept, they fall back to the path. The walker computes the budget from what is left after the readers, capped at `kWindow`. `m_kept` is atomic because the last reference to a kept handle can be released outside the mutex. It is declared before the map that holds the handles, so the map is destroyed first while the counter still exists.

Re-engagement is the subtle part. `Engage` must no longer clear `m_listedAhead`. Listings finished before a `Pause`, including ones still in flight when it came, stay valid, and `Reach` should still count them. Instead it drops what the walk has passed. It recomputes `m_windowFull` from the listed and in-flight counts against the new window, because a smaller probe window may already be full. `Widen` needs the same recomputation and a wake-up. If no thread starts, `Engage` now just pauses. `Stop` also clears `m_engaged` before joining and the queue after, so no kept parent handle outlives the threads.

Nothing else in the contract changes. The walk still opens and lists everything itself, nothing goes through a link, and paths longer than `kMaxRelativePath` stay with the walk. The walker's new counter of listings found ahead gives the judge and any report a direct measure of benefit.

Tests should check several things. A walk with the prefetcher yields the same order and results as one without, whether handles are plentiful or zero. `Reach` returns true only for directories the threads really listed. The number listed ahead never exceeds the window given to `Engage` or `Widen`. A directory listed before `Pause` still reports as listed after a later `Engage`. `Stop` after `Pause`, or with nothing engaged, returns promptly.